The main window's settings menu item (aBeallit) does nothing today. It should open the settings screen. Afterwards the window should re-apply the reloaded settings and refresh its list, but only if the user was actually allowed in. A refused non-administrator should leave nothing else changed.

Right now SettingsDialog::run checks the Administrator right and returns straight away when it is refused. Otherwise it shows the dialog, reloads beall.settings from the current app folder, and reports any group-folder errors from ensureGroupFolders. Its header says the caller then re-applies the effects. A caller has no way to tell a refusal apart from a completed run, though. The MainWindow handler for aBeallit would therefore call applySettings and refreshList even when nothing was loaded. I am changing run to return false on refusal and true after the reload. I prefer that to having the caller check the right again, because it keeps the check in one place.

The header comment needs a line saying false means the right was refused and nothing else happened. MainWindow has to include SettingsDialog.h and connect the action. Any other callers of run probably still compile, since they can ignore the result, but they are worth a look. A test should pin down two things: a non-administrator gets false with settings untouched, and an administrator gets true with settings reloaded whichever way the dialog closes.